Dropping a file onto the home page puts its path into the filter box and later scans it for its extension, whatever kind of path it is. Network shares, device and pipe names, \\?\UNC and GLOBALROOT forms, and relative or drive-relative paths are all taken the same way. Reading such a path can mean reaching another machine or a device just because something was dropped. The home page should take only full paths on this machine's drives. Anything else should be ignored without being read: the filter keeps its current text and no scan is started.

Today the home page's WM_DROPFILES handling takes the dropped path and writes it into IDC_HOME_FILTER. The existing test, DroppedFileIsScannedForItsExtensionWhenStartScanIsPressed, shows that this path is then scanned when Start Scan is pressed. Nothing checks what kind of path it is, so a \\host\share path is accepted like a local one and read later. I want the handler to decide from the text alone, before anything opens the path. Any check that resolves or queries the path, such as asking for a drive type, would already be touching the target.

So I'll put the rule in a static predicate, CHomePage::IsLocalDropPath. The drop handler calls it, and it can be tested in a table without a window. A path is local when it is a drive letter, a colon and then a slash of either kind, in either case. The same shape behind a \\?\ prefix also counts. Everything else is refused: \\host and //host, mixed /\ leaders, \\?\UNC, \\.\ device forms including \\.\C:, \\?\GLOBALROOT, rooted paths with no drive like \docs, drive-relative C:x, bare names and the empty string. Allowing \\?\C: but refusing \\.\C: is deliberate, because the dot form names a device rather than a file path. When the predicate refuses a path, the handler returns without changing the filter text and without asking the host for anything.

The test should pin down both layers. The table covers each case above, and the failure message prints the path. Then, with a real page in a FixPagesHost, I drop a temp-folder file and check that it lands in the filter. After that I drop three remote forms: plain UNC, \\?\UNC and //host. The filter must still hold the local path, and host.m_calls must stay empty, which shows no scan was requested.